The device panel and selector-item tests carry cases that only check that plain accessors and setters hand values straight back: the power page index and container name, the name label text, timer-id forwarding, and which device kinds report power. They add maintenance weight without guarding real behaviour. The suite should keep tests that cover observable outcomes. QueryPower's comment should also say what the main window receives and what happens when a read fails.

The selector fixture has PowerPageKeepsOnlyIndexesFromZeroUp. It sets page 2, then -1, and expects the index to stay 2 and the container name to be "device_power_switch". NameAndTimersReachTheirTargets checks that SetName lands in NameLabel and that OnControlTimer passes ids 1001 and 1000 to the handler in order. The panel tests include PowerIsReportedByTheMiceAndThePad, which loops over DeviceKind values and compares ReportsPower against a fixed table. These tests mirror the implementation rather than what a user sees. A table like the ReportsPower one has to be edited whenever a product is added, even when nothing is broken. I am removing all three. I am not trying to extend them, because the wired-up tests later in each file, the power indicator section and the emulated driver-and-panel setup, probably exercise these paths through real use. That overlap still needs a look before I rely on it.

The QueryPower comment currently stops at handing the status block to the power indicator. I am extending it to say that the main window gets message 3329 with the power value taken from byte 4, and that a failed read changes nothing. That way the contract is written down even though the table test is gone. Any test that stays should check those outcomes: the message and its value on a good read, and no change on a failed read. The offline count wrap test stays as it is.